Columns read from a file that hold mostly distinct numbers, such as measurements or coordinates, take far more memory than they should. Each cell keeps its own text in the pool, with a terminator, an offset and an id, and a dictionary does not help because the values rarely repeat. Large numeric datasets therefore cost several times their information content. Such columns should take about four bytes a cell. Every text a caller reads must stay exactly as it was in the file, including odd non-numeric cells, and writing the dataset or building the float matrix must not inflate the column again.

Today a `Column` is always texts. `ids_` maps each row to a pool entry in `chars_`/`offsets_`, and a dictionary can dedupe repeats. For a first run, `setRun` probes `kWidthProbe` cells to size the ids and plan the pool. When the probed cells are mostly distinct, the dictionary gives nothing back, and `deferDictionary` can turn the column plain. A column of distinct decimals then pays the text bytes, a `'\0'` and an offset for every row. That is what makes numeric files heavy.

I want a third form: `numbers_`, one `uint32_t` per row, holding a decimal cell from `decimal::encode` (see DecimalCell.h). A text that does not encode goes into the pool and is referenced with the `kTextCell` bit. I store the complement, so a zeroed vector means unset, and `resize` and `insertRows` can fill with zeros. I don't parse to double, because that would not give back the exact text. Only plain decimal notation that `decimal::format` writes back identically is a number.

The decision happens on the first run, right after the width probe. `considerNumbers` requires a dictionary-eligible column, a full probe, at least as many pool entries as half the cells, and at least seven eighths of the cells encoding. It then copies the probe texts out, clears the pool and ids, and refills those cells as numbers. While reading goes on, `fillNumbers` gives up once it is past `kNumbersProbe` cells and the non-number texts exceed a quarter of them. At that point it writes the column out as texts. In `settle`, a numeric column that repeats a lot still becomes a dictionary. I count distinct cells with a small open-addressing set, stopping at min(rows/4, 0xFFFE), since then ids fit in one or two bytes and beat four-byte cells. Non-number texts count as distinct, which only errs toward keeping numbers.

The risky part is that every existing accessor expects texts, and many are const and may run on several threads. So `text`, `assigned`, `c_str`, `texts`, `set`, `unset`, `intern` and `reservePool` call `ensureTexts` first, and that runs `writeOutNumbers` once. A compare-exchange from Numbers to Writing picks the thread that converts. The others yield until the form is Texts, and the final store is a release. The write-out builds the pool in row order, skips unset cells, and sets `ids_` in place so the row count is unchanged. Readers that can cope get new overloads, `text(r, room)` and `texts(first, n, out, room)`. These format numbers into caller scratch and leave the column numeric. The writer and the float-matrix path should move onto them, and the writer's line assembly probably needs rework to feed rooms per line.

Row operations must keep `numbers_` in step with `ids_`: `resize` (including the shrink), `insertRows`, `eraseRows`, and `moveRow`. For `moveRow` I reuse the rotate logic through a small adapter over the vector. `clearPool` drops the numbers and returns to Texts. `deferDictionary` must skip numeric columns. `bytes()` must count `numbers_` capacity.

Tests should pin down several things. A numeric column's texts round-trip byte for byte, including a few non-number cells and unset cells. A column with too many non-numbers turns into texts mid-read with identical contents. A numeric column with few distinct values settles into a dictionary. Insert, erase, move and resize work while numeric. A concurrent first text access from several threads converts exactly once and yields consistent results. Memory falls for a large distinct-decimal column.